Several net test files each make their own scratch folder in /tmp with mkdtemp, and each one clears it afterwards through its own copy of an nftw callback. FileExists and ReadAll sit in the net test utilities, so they are tied to those tests. This duplication is easy to get wrong and hard to reuse from other test suites. The wanted outcome is one shared set of file helpers for tests, available to the net tests through their usual utility header, and used the same way everywhere. Test behaviour should not change.

Today each of the devnet state tests, the TLS test and the download fixture does the same thing. It fills a char pattern like "/tmp/devnet-state-XXXXXX", calls mkdtemp and asserts the result is not null. Later it walks the tree with nftw, using FTW_DEPTH | FTW_PHYS and a file-local RemoveEntry that calls std::remove. Every one of these files includes <ftw.h> only for that. FileExists and ReadAll are declared in NetTestUtil.h and defined in its source file next to EchoField and ListFolder, even though they have nothing to do with networking.

I want a small shared TestFiles.h that holds these file helpers. NetTestUtil.h includes it, so every net test that already includes NetTestUtil.h picks them up with no other include. The helpers are MakeTempFolder(prefix), which returns the created path or an empty string on failure; RemoveFolder(path), which deletes the tree; ReadFile; and FileExists. I drop the declarations and definitions of FileExists and ReadAll from the net utilities. ListFolder stays where it is for now.

I could instead keep mkdtemp at each call site and only share the removal callback. But then the pattern buffer would still be spread around, and the failure check would still be a null-pointer test tied to a POSIX call. Returning a std::string and asserting it is not empty works the same in every caller. It also lets the helper choose the temp root in one place later. I rename ReadAll to ReadFile as part of the move, so every call site changes: the state tests, the download tests and the services tests that read the updater and the label PDF and pdfinfo output.

Edge cases matter in the first state test. Devnet itself creates "/nested/state" under the temp root, so the test has to keep the root separately and remove the root, not dir. Otherwise the top-level mkdtemp folder is left behind. I make root a const string and build dir from it. In the second state test and the TLS test, the folder is dir itself, so RemoveFolder(dir) is right there. The download fixture keeps m_folder as a member, assigns it in SetUp, and TearDown calls RemoveFolder(m_folder). RemoveFolder has to tolerate a path that was never created, because an ASSERT in SetUp can return early and TearDown still runs. It should also not follow symlinks, which matches what FTW_PHYS did.

The old RemoveEntry returned std::remove's result, and every caller ignored the nftw return value. So RemoveFolder can stay void without losing any checking. ReadFile must read in binary mode as ReadAll did, because the download tests compare exact byte content, including an empty file. The <cstdlib> and <unistd.h> includes probably stay: getpid and std::system are still used in the services file, and I should check whether the state and TLS files still need <unistd.h>.

For testing, the existing suites already cover this. Certificates read via ReadFile must still match across two devnet runs, a foreign certificate must be replaced under the same CA, and downloaded bytes must equal Expected(size) with ListFolder showing only "file.bin ". I should also confirm that no netvane-dl, netvane-tls or devnet-state folders are left in the temp area after a full run, since that shows the cleanup behaviour is kept.